When a self-decrypting archive is written, whatever decrypting stub the program finds is copied in front of the archive, even a damaged one. The result is a broken self-decrypting archive, and an older archive of the same name may already be replaced. The stub should be checked before anything is written. A damaged stub should be refused with a clear message, both in the window and on the command line.

Right now `ArchiveWriteFlow` keeps the located stub in `m_stub`, and `stub()` hands it straight to the writer. `chooseArchive` only asks whether a stub exists and shows `kNoStub` if not. Nothing looks at the stub's contents until they are copied. I want a separate `checkStub()` that runs once the save window picks a self-decrypting archive. It reads the stub once into `m_stubBytes` with `LoadCheckedStub`, shows the `StubProblemText` message if the result is not `Intact`, and otherwise builds `m_checkedStub` over those bytes. `stub()` then returns the checked copy, so the writer uses exactly the bytes that passed the check instead of reading the file again. `m_stubBytes` has to be a member so the bytes outlive the `StubSource` that points at them. I also reset the checked stub at the start of each check, so a stale one from an earlier attempt is never used.

The command line needs the same rule: `findStub` fills a bytes vector owned by `runCreate` and `runUpdate`. The seal MAC probably needs to live in a shared place so the program-seal code and the stub check both use it. The tests need a sealed stub helper. A test should flip a byte at several offsets, expect a refusal, and confirm that an older archive of the same name is left untouched.